Comparing an answer case-insensitively with TCodePage::EqualsLowered currently costs an out-of-line call. Marking makes that comparison for every answer of every student, so the call overhead adds up over a class. The comparison should be cheap on this hot path, and its results must not change.

Today EqualsLowered is declared in the TCodePage class and defined in the source file next to LowerCase. It first rejects texts whose lengths differ, since lower-casing keeps the length. It then walks the bytes and lowers only ASCII 'A' to 'Z' while comparing each byte with `lowered`. When it meets a lead byte it falls back to building LowerCase(bytes) and comparing the whole string. The function body is tiny, but marking calls it once per answer per student, so the call itself is a real share of the cost. I move the body into the class in the header so it is implicitly inline. I keep the fast path and the LowerCase fallback exactly as they are, because rewriting the double-byte handling inline would copy the code-page tables into the header. IsLeadByte has to be reachable from the header; that probably holds, because it is a class member, but I still need to check. The out-of-line definition goes away. Tests should pin down that behaviour is unchanged: mixed-case ASCII matches, a length mismatch fails, a lead byte takes the LowerCase path, and a single differing byte fails.